The test files for pixel drawing and the board painter have grown heavy. Many tests open with long prose comments that restate what their assertions and names already say, and several tests or table rows check ground that other tests probably already cover. The polyline-versus-segments check in the pixel line tests is one of these. I want the suites trimmed to the checks that pull their weight, with their behaviour otherwise unchanged, so they are quicker to read and maintain and a failure points at one clear place.

The pixel line tests mostly open with a block of prose. FillsSmallFiguresAsThePainterDoes describes pads under a y-up transform. NarrowPolygonsFillAsWideOnes explains the word-wide bit fill against crossing sorting and the horizontal spike. SquareEndedStrokesCoverExactlyTheirBand spells out the (c - t/2, c + t/2] band. EveryRowWriterSetsExactlyTheRowsBits and SegmentsDrawnTogetherAsOneByOne have similar blocks, and there are shorter inline notes before the tolerance checks. The test names, the failure messages such as "figure " << kind << " round " << round, and the bounds themselves (differing at most 16, covered above 400 * 50) already say what is being pinned. The prose duplicates that and will drift as the code moves, so I am dropping it. The assertions stay exactly as they are.

PolylinesAreTheirSegments is a different matter because it is a whole test. It runs 80 rounds with seed 41, alternating open and closed polylines, half of them spread across the clip. It checks that drawPolyline writes exactly what the matching drawSegment calls write, including the closing segment when there are more than two points. The property is useful, but it is a composition check stacked on segment drawing, and SegmentsDrawnTogetherAsOneByOne and SquareEndedStrokesCoverExactlyTheirBand already pin segment coverage in and across the clip. I still need to confirm that drawPolyline runs somewhere else in the suite, probably through the board painter tests that draw tracks. If nothing else calls it, I should keep a small case rather than lose it entirely.

The other option is to leave the comments and remove only the redundant test. That would leave the suite in two styles. The trim is meant to be consistent: terse tests whose names carry the intent. The sibling test files get the same treatment. The pad figure file's header shrinks to one line that still points at geometry/Figures.h and tests/geometry/FiguresTest.cpp. The layout object tests lose the square pad bounding rectangle and the pad translate check. The board painter figure table loses the line of no width, the thin ring and the pad with a hole as large as itself, and keeps the square pad with a hole as an exact row.

For edge cases, removing a test can orphan helpers. writtenPixels and blackPixels are both used by PolylinesAreTheirSegments. blackPixels stays in use in FillsSmallFiguresAsThePainterDoes and the polygon test. writtenPixels is probably still used by the band and batch tests, but I'll check so there are no unused-function warnings. Seed 41 belongs only to the removed test, so the other tests' random streams, and therefore their inputs, are untouched. The clip QRect(10, 10, 100, 80) stays in the surviving tests that declare it.

Nothing in production code needs to change. This is test-only, and every remaining loop, tolerance and message stays as written. I'll make sure that removing the bounding-rectangle row leaves the table's initializer well formed and that the figure table's braces still balance after the rows go.

What the tests should still pin is what they pin now. The fast fills match the painter within the stated tolerances. Narrow and wide polygon fills agree. Square-ended strokes cover exactly their band. Each row writer sets exactly its row's bits. A batch of segments covers what its segments cover one by one. Once the trim is done, the whole suite has to build without warnings and pass unchanged, with the same assertion counts apart from the removed cases.